When the program is installed read-only, imported lessons go to the per-user data folder, but study-set building, phrase sound extraction and the other readers look for subject files only in the program's installed folder. Lessons imported into the data folder can't be studied, heard or edited. Every place that opens an installed subject should find it in either folder. When a name exists in both, the program's copy wins.

Here, addRecord and Get_Phraes_to_Study build every subject path as session.InstalledSubjectsDir + file. That holds for phrase-by-phrase virtual subjects, whole-subject reads and the sound extraction passed to writePhraseSound. The same concatenation recurs in the tree fillers, Check_Subject, SubjectChecks::usable, Check_vSubject, Listen_to_Phrase, Copy_Subject and PhraseLookup, and the editor passes InstalledSubjectsDir itself. So a subject sitting only in the data folder's T10 is invisible to all of them. Patching each site with its own fallback would scatter the rule about which folder wins. I'd rather put one resolver behind a shared header, Installed_Subject_Path(session, file), and call it everywhere the concatenation stands now.

The resolver should prefer the program folder and fall back to the data folder. When the data folder is the program folder, the list should hold just InstalledSubjectsDir. The editor needs a folder rather than a file, so it should take the directory of the resolved path. Tests should pin down three things: the folder list in both layouts, lookup by name for a lesson present only in the data folder, and that a name in both resolves to the program's copy. Other callers I haven't touched probably still need a look.